The SHA-256 tests format digests with their own hand-written hex helper. A shared lowercase hex formatter now exists in the crypto platform code. The tests should use that shared formatter instead, so digest formatting has one definition and stays consistent with what production code produces.

Right now this test file defines a local `hex(const Digest&)`. It walks the bytes with a static "0123456789abcdef" table and appends the high nibble, then the low nibble, for each byte. Expected values such as `kMillionA` are lowercase strings, so the output has to be lowercase. The project has a Platform/Crypto/Hex.h header with `dz::crypto::lowercaseHex`. Keeping a second copy of the same logic in the test means the two can drift apart, and the tests would then check a formatting that no production code uses.

I'll include Hex.h and keep `hex` as a thin wrapper around `lowercaseHex`. That way none of the call sites in the test body change. I'm assuming `lowercaseHex` accepts a `Digest` (or a byte range that a `Digest` converts to) and returns a `std::string`; I should check its signature. The existing known-answer vectors, like the million-'a' digest, then act as tests of the shared helper too. Any mismatch in case or nibble order would show up there.